When a graph request names its picture or table file, the name arrives as the system's own bytes. Today a name that is not valid UTF-8 is not honoured: the file can be written under a different, mangled name, or the save fails. Picture files (SVG, PDF, bitmaps) and the data table should be written under exactly the name given, and still be saved whole or not at all.

Right now `writeVectorPicture`, `writeImage` and `writeTable` turn `g.picture` and `g.table` into a QString with `QString::fromStdString`, which reads the bytes as UTF-8, and hand that to `table::SaveAtomically`. A name in another encoding, or one holding stray bytes, gets replacement characters on the way in. When the file is opened, the QString is encoded back into the local form, so the name on disk no longer matches what was asked for. Validating or re-encoding the string cannot fix this, because the information is already lost at `fromStdString`. The fix is to keep the bytes: wrap them with `QByteArray::fromStdString` and save by that native path. So `SaveAtomically`, and the PDF export that goes through it, need a form that takes the name's bytes as the system spells them. The QString form stays for names that come from a save dialog.

`SaveResult`, `SaveAtomically` and `SaveFailureText` are moving out of the export header into their own `savefile.h`. `ExportPdf` gets a `QByteArray nativePath` overload. I still need to check that the PDF branch of `writeVectorPicture` reaches a byte-taking overload, and that `failure()` still reports a readable path. A test should use a target name containing a byte that is not valid UTF-8 and check, for SVG, PDF, PNG and the table, that a file with exactly those bytes appears. It should also check that a failed write leaves an existing file with that name untouched.